When the editor closes while a popup menu is still open, the menu stays on the desktop. Choosing from it afterwards calls back into an editor that no longer exists. Menus opened through the system dialogs should close together with the editor, the same way boxes already do, and a late answer should reach nothing.

Today `SystemDialogs::showMenu` passes the caller's callback directly to `showMenuAsync` and keeps no handle on the menu. Its destructor resets the file chooser and dismisses the boxes it tracks, but it never touches an open menu. The menu's window therefore outlives the editor. When it is dismissed, `chosen` runs with captures that point into freed state. The test currently checks that nothing is shown only after it has answered the dialog itself. That hides whether the dialog really closed along with the editor.

I'll guard the callback with a `WeakReference` to `this`, as the boxes are probably already guarded. I'll also keep a `SafePointer` to the menu window, taken from the modal manager when its count rises, and prune dead entries on each call. In the destructor I call `exitModalState(0)` on each menu and leave deleting it to the framework. The test should assert "closed and zero modal components" straight after the editor is reset. After that, a late answer must hit no failures, and the test cleans up anything left over.